When a command's argument payload is built in code instead of parsed from text, a non-negative number like 3 is stored as a signed integer. Args then rejects it for integer and byte-array arguments, so valid calls fail. Non-negative signed values should be accepted. Negatives should still be refused with the existing message.

Today `Args::integer` accepts a value only when `is_number_unsigned()` is true. Any other integer is treated as negative and refused with `invalid_value(v, "u64")`. `Args::bytes` applies the same unsigned-only check to each element. That matches what a parser produces, but a `Json` built in C++ from a plain `3` or `{1, 255}` holds signed integers. So a perfectly valid non-negative value gets the misleading "negative" refusal, or a type error for array elements.

The fix is to also accept a signed integer whose `get<std::int64_t>()` is `>= 0`, then read it as `std::uint64_t` as before. I prefer that to normalizing payloads at construction, because callers may build `Json` anywhere. Truly negative values still fall through to the existing `invalid_value` path, and the `> 255` check in `bytes` stays.

A test should build a payload in code with a signed `track` and a `contents` array of 1 and 255, and check that both read correctly. It should also check that -3 still yields the exact "expected u64" error text.